The table file menu can save and load the table and save the line's trace. It cannot produce a printable record of the receiver's settings. Add a way to save the rows as a PDF settings sheet. Codes the write would refuse should be marked on the sheet, and a save that fails should be reported the same way as any other save.

The file dialog seam is this header. Today TableFileChoice offers Save, Load and SaveTrace, and desktopTableFileDialog filters for *.rctable, *.txt or any file. A new menu item that saves a PDF needs its own choice, so the dialog can offer a *.pdf filter and the tests' fake dialog can record that the sheet was asked for. I add SaveSheet beside SaveTrace and update the comment to name settings sheets (*.pdf). I keep the existing callback signature so the fake used in tests does not change. The desktop implementation still needs a look to add the matching filter.

Elsewhere, the window gets MenuItem3 with its handler, an icon, and a helper that suggests a dated name in the last table file's folder. The test should pin several things: Ctrl+P asks with SaveSheet, the suggested name carries today's date, and the PDF embeds both faces. It should also check that the refused code is marked and that picking a folder is refused with the box caption.